Checking a credit-transfer request before it is written still needs every transfer held together in one message. For large exports, we want to fill, check and write transfers one after another, dropping each once it is written, so memory stays small. The checks must still give exactly what the whole-message check gives today, with the same findings in the same order. That includes repeated instruction and end-to-end identifiers across all earlier transfers, the "no payments" error, and the missing debtor address for payees outside the EEA. The whole-message check must keep working unchanged.

Today `Checker::run` builds two `SeenIds` tables sized from `message_.transfers.size()` and walks the transfers. It reports an empty message and then checks the debtor address if any payee is outside the EEA. `SeenIds` stores `std::string_view`s that point into the transfers' own strings. `outsideEea_` is a `const Transfer*`, and the final message reads `disposition`, `payee` and `creditorIban.substr(0, 2)` through it. All of that is correct only while every transfer is alive until the end. A caller that drops each transfer once it is written would leave both the table's views and that pointer dangling.

So the checker has to own what it needs later. For the identifiers I'll copy each new one into a single `std::string` and give the slot an offset into it, rather than a `std::string` per slot, which would bring back a node per identifier. The slot becomes a `uint32_t` offset, a `uint32_t` hash, the disposition, a `uint8_t` length and the taken flag, which is 16 bytes. Identifiers are at most 35 characters, so a byte for the length is plenty, and a 32-bit offset covers the text below 4 GB. I should confirm that nothing longer than a byte can hold ever reaches `firstUse`. With smaller slots, I can let the table fill to three quarters instead of half, and `tableSize` has to use the same ratio. Truncating the hash to 32 bits is fine for probing with `hash & mask` at any realistic table size. `grow` must rebuild each slot's view with `idOf` and no longer reach through a stored view.

For the outside-EEA note, I'll keep a small value holding the disposition, the payee and the country. The country is the one the reach check already computed, not a later substring of the IBAN. It should be the same two letters, but I want to check that, because the error text must not change.

Then I'll split `run` into `header`, `transfer` and `finish(count)`. The tables become members built in the constructor from an expected count, and the empty-message check uses the count passed in, not `message_.transfers`. `run` becomes those three calls, so `PrepareMessage` keeps its behaviour by passing `message.transfers.size()`. The private `header` is renamed `headerChecks` so a public `header` can sit beside it. For the streaming caller, a pimpl class in the header derives its `Impl` from `Checker`. It counts the transfers it forwards and hands that count to `finish`, so `header.transfers` is never read. The expected count only sizes the tables; they still grow past it.

This is probably driven by the writer and the bank-file export moving to a one-transfer-at-a-time path. The document writer is being split into a head, per-transfer and finish steps, and the export keeps the log alongside the validation. Those callers will need to use the new check in the same order as the writer.

Tests should run the same messages through `PrepareMessage` and through the piecewise check, and assert identical findings and order. A repeated identifier must still be found when the earlier `Transfer` has been destroyed and its storage reused. The outside-EEA address error must name the right payee and country after that transfer is gone. Zero transfers must still give the empty-message error. Starting with an expected count of zero and feeding many identifiers must exercise growth without losing earlier entries.